The simulator hands every byte of a controller reply to the pseudo-terminal at once. A real USB serial adapter holds bytes until its latency timer fires, often every 16 ms. Clients tested against the simulator therefore never see that batching and delay. Users want a command-line option that imitates an adapter's latency timer, with zero keeping today's behaviour.

Today main builds one PtyServer per port and sets only its unit-done callback before serving it. Replies go straight from reply_ to the master once flushReply runs, so there is no notion of a latency tick. The options struct gets a double usbLatencyMs, defaulting to 0 and passed to each server through a new setUsbLatencyMs. I make it a double in milliseconds rather than an int so fractional timers stay possible. I check it with CLI::Range(0.0, 1000.0) so negative or absurd values are rejected, and I capture the default string so help shows 0.

The server side holds the value plus an optional handOverAtMs_ and a handOver(nowMs) step. Bytes are released only at whole multiples of the latency on the monotonic clock, not at a fixed delay after each reply, because that is how an adapter's free-running timer behaves. The timing logic still needs a look in the server source. Tests should pin down three things. A latency of 0 hands bytes over immediately, as before. A nonzero latency delivers a reply no earlier than the next multiple of T. Values outside the range are refused by the parser.